At start, the program reads the stamps of every container in Data to find files made elsewhere. Under Wine, with 50,000 containers, this takes seconds and holds up the start. The scan should run while the splash and login show. If it is stopped, it should end early and keep whatever it has found so far.

Today FindForeignFiles walks the candidate list (containers, then the address book and the notebook) in one loop and reads the owner of each. It takes no Progress, so nothing can watch it or stop it. OfferTakeOver calls it and then asks the question on the spot. I want the scan on its own thread while the splash and login run. That thread needs a way to stop when InitInstance returns early. So I add an overload that takes a Progress. It calls Advance with the index and the total before each file, and it checks Cancelled() at the top of each pass. The old signature forwards a NoProgress. OfferTakeOver is split so that the question and the restamping can work on a list found in advance, using the written stamp. The question and every write still wait for the password.

The test should pin down two things. First, a full run reports one step per candidate. Second, with cancelAfter set to 2, exactly two results come back. The result counts depend on every file in the fixture archive counting as foreign. That holds for the archive that WriteForeignArchive builds, where a full run finds all 5.